A deadline timer set for a long time-out expires far too early or reports the wrong time left. The multiplications overflow 64 bits, and the millisecond result wraps when cast to 32 bits. Long time-outs should behave correctly, and the remaining milliseconds should never wrap to a small value.

Today Start computes the deadline as start plus frequency times microseconds divided by 1000000. The product overflows 64 bits long before the quotient would. With a counter frequency in the megahertz range, a time-out of days or weeks already wraps. The deadline then lands somewhere arbitrary, even though the comment says the deadline itself may wrap past 2^64. RemainingMs has the same problem with ticks times 1000. It also truncates to uint32 with a plain cast, so a large remainder can come out as a tiny number and make a caller stop waiting early.

I split each conversion into quotient and remainder parts. Frequency divided by 1000000, times microseconds, plus the remainder part, gives the same result with far more headroom, and I keep the unsigned addition so that deliberate wrap still works. For RemainingMs I split ticks by frequency the same way, keep the +1 round-up, and clamp at 0xFFFFFFFF instead of truncating. The remainder term in Start can still overflow for extreme microsecond values, so I should check what callers pass. Tests should cover a time-out near the uint32 millisecond limit, a zero result, and a value that needs the clamp.